The command line's image commands are built on a shared context that each command drives by hand. The build command opens the project, calls the builder and sets the exit status itself, and every other command does the same in its own way. Nothing makes sure a project is always opened, locked, saved and refused in one consistent manner.

The image commands, build and inspect, should work like the project and playlist commands. Build should open the project, build the image, print the image path and report any refusal in the shared way. Inspect should keep its output and its exit status.

Today the image commands take a `Context&`. The build callback creates a `Project` and calls `ctx.openProject`. It then calls `buildImage(project, ctx.paths, ctx.ui)`, which returns a bool. On failure it sets `ctx.exitCode = kExitRefused` and prints nothing itself. On success it prints `project.imagePath()`. Inspect calls `ctx.refuse(error)` when `readWholeFile` fails, and sets `kExitRefused` when the read-back reports problems. The list caption comes from `image::listCaption`. The includes point at `image/`, `tools/` and similar folders.

The shared header is moving from `Context` to a `Session`. A `Session` holds a `Console` messenger, `paths` and `exitCode`. Its one way to work on a project is `edit`, which opens and locks the project, runs an entry point that returns `Done`, and saves when that is appropriate. The project and playlist commands are already written against it, so this file has to follow. I also move the includes to the new layout: `commands/Build.h`, `format/ImageFormat.h`, `format/ImageReader.h` and `io/AtomicFile.h`. I drop `image::listCaption` and use `listNumberText`, which the playlist commands already use for the same "0aH"-style text. That keeps captions identical across the command line, though I should check that both format the number the same way.

For build I use `session.edit(args.project, ...)`. I don't hand-roll open, build and save here, because `edit` owns the lock and the refusal reporting. Inside the lambda, `buildImage` now returns a `Result<std::uint64_t>`. When it fails I return `built.error()`, so `edit` turns that into a refusal message and exit status, where the old code set the status silently. On success I print the image path and return an empty `Done`. The uint64 value is probably the image size. I don't use it here.

Whether building counts as a change that gets saved depends on how `edit` decides. `SaveWhen` defaults still need a look. If `buildImage` touches the project, for example a stored size, it should be saved only on success. I'll confirm what `edit` does by default.

For inspect I keep the flow the same. I only return `session.refuse(error)` in one statement, which relies on `refuse` returning void, and set `session.exitCode` when there are problems. The 1 GiB read cap, the extract and force options and the JSON and text output stay as they are. The function signature becomes `addImageCommands(CLI::App&, Session&)`, and the declaration in the CLI header and the caller in the main entry need the same change.

Tests should check four things. A successful build prints exactly the image path and exits 0. A build that `buildImage` refuses exits with `kExitRefused` and prints the refusal on standard error. A missing project is refused through `edit`. Inspect on an unreadable file refuses, and on a damaged image prints its problems and exits 1. List captions in inspect's text and JSON output should match the playlist commands' format.